When a page in the embedded web browser starts a download, nothing useful happens: the file never arrives and the user gets no sign of it. Download links in web pages should open in the user's own desktop browser, which can save them properly. Only web (http/https) addresses should leave the app this way.

Right now the WebEngineBrowser constructor only creates the QWebEngineView and never listens for downloadRequested on the page's profile. A download request that nobody handles probably ends up cancelled, so a click on a download link appears to do nothing. I don't want to build a save dialog, download location and progress handling inside the app. Instead I cancel the request in WebEngine and pass its URL to QDesktopServices::openUrl, so the desktop browser handles the download. Before passing it on I check the scheme, lowercased, and forward only http and https. Other schemes, such as file, data or blob, are dropped and never go to the desktop.

The handler belongs on the profile, not the view, and several views probably share one profile. Connecting once per browser would then open the same URL several times. So I mark the profile with a dynamic property and skip the connection when the mark is already set. I use the profile as the connection's context, so the handler lasts as long as the profile does. A null profile is ignored. The new static helper also needs a declaration in the header, along with the new includes. Tests should check three things. With two browsers on one profile, a download of an http URL opens exactly once. A non-web scheme is cancelled and opens nothing. The request always ends up cancelled inside WebEngine.